F1 in the asker's description field opens a separate help file in the home folder, while the tray's Help opens a different document. F1 should open the same help document as the tray, so users get one consistent help source whichever way they ask.

The asker test currently pins F1 to opening home.file("flk.hlp"), which is a different target from the document the tray's Help command opens. On the production side I'm having the asker pull in Help.h and open the shared help document, so the test has to follow that. Rather than hard-coding another path, the test should compare against HelpFile() itself, the single source the tray uses. That way it keeps pinning the "same document as the tray" promise even if the help location moves later.

The shell receives the document as a URL, so the expectation is QUrl::fromLocalFile(HelpFile()).toString(). That needs QUrl and Help.h included in the test. The test should still assert exactly one open, with the list equal to just that URL. A stray second open, or a bare path instead of a file URL, should fail it.